When importing accounts from a delimited file, the importer can ask for each record to be reviewed in the account dialog's import mode. Nothing connects that review step to the dialog yet. The importer needs to know three things for each record: the user cancelled, the user pressed OK and left the record as it was read, or the user pressed OK after correcting it. With that answer the import can count, keep or stop correctly. The dialog side should not add accounts itself.

Today RunAccountDialog opens an AccountDialog in a given mode and returns only whether it was accepted. That is enough for New and Edit, but the importer's review callback wants a three-way ImportReview. I want a small wrapper that gives it. The wrapper copies the Scenario before the dialog runs and then runs the dialog in AccountDialogMode::Import on the record index. Cancel maps to ImportReview::Cancel. On accept it compares the copy with the scenario afterwards and returns Accept or AcceptChanged. A "modified" flag on the dialog would also work, but comparing the data catches exactly what was written, including the side tables. The comparison uses memcmp over the accounts array and the SlotRmdBlock side table, which assumes those are plain bytes. That probably holds, but it still needs a check for padding. If the user edits a field and then changes it back, the result is Accept, which is what we want.

The header has to include model/DelimitedImport.h for ImportReview, and the source needs <cstring>. The importer keeps the job of counting records. The dialog must not bump accountCount, so a test can show that the count stays at 0 after reviewing record 0.

For the test I drive a real modal exec. QTimer::singleShot(0, …) runs once the event loop starts. It finds QApplication::activeModalWidget(), optionally types into the child QLineEdit named "amount", and then accepts or rejects. The test covers three cases: OK untouched gives Accept, typing "99.5" gives AcceptChanged with initialAmount at 99.5, and Cancel gives Cancel. I seed a plausible investment record first so that validation passes on OK.